The planner computes the same convex-cell geometry in several places: each file has its own loop for a cell's x-range and for its lowest and highest y on a vertical line. The copies have already drifted apart. One skips vertical edges and assumes the line lies strictly inside the cell. The other also handles lines through a vertical side. The closed-cell membership test also sits in the path-following code, though other callers need it too. I want one shared version of each helper that behaves correctly at cell boundaries, with no drifting copies.

In this file, `doubles_in_cell` builds candidate double points for a cell using two private helpers. `x_range` walks the outer boundary and takes the min and max source x. `closed_extent` intersects the vertical line at x with every boundary edge whose x-span contains it. When an edge is vertical, it counts both endpoints, so the result is correct even when x equals the cell's left or right x. The caller skips an x only when `exact_x < left || right < exact_x`, so boundary x values do reach the extent helper. The other file has a `vertical_extent` that drops vertical edges, as its comment says, because it assumes x lies strictly between the cell's extremes. It also repeats the x-range loop inline.

I want to keep one `vertical_extent` and one `cell_x_range` in the cell-interior module and have both files call them. The shared extent must keep this file's closed behaviour. Otherwise a candidate x that equals `left` or `right` would skip the vertical side and rely on the edges that meet its endpoints to set `low` and `high`. The closed version is a superset of the strict one, so the other file's interior x values give the same answer. Keeping two variants, or a flag, would preserve the drift I am trying to remove.

`in_closed_cell` moves out of `path_cells` into the same module. This file then no longer needs the `path_cells.h` include, because `cell_interior.h` is already included here. I still need to check whether anything else in this file relied on that header. The written-path and two-robot files gain the `cell_interior.h` include so their existing uses keep compiling. Callers that used `in_closed_cell` through `path_cells.h` need a look too.

For tests, I want to pin down the extent on a cell with a vertical side when x is exactly that side's x: `low` and `high` should be the side's endpoints. For x strictly inside, the answer should match what the old strict routine gave. `cell_x_range` should return the true extremes on an irregular convex cell. The candidate points from `doubles_in_cell` and the result of `double_inside_cell` should stay the same on existing inputs.